The in-memory test file system cannot model hard links properly. Today it only records that a file "has a second name elsewhere", with no record of which names belong to one file or how many links it has. Tests need to give an existing file a further name, ask how many names a file has, and see that count fall as names are removed or replaced. The in-memory tree should also be able to hold a folder open, as the real file system interface now allows.

Right now `secondNames` is a plain set of paths. A test marks one name as having a twin somewhere, but the twin itself never exists in `files`. Nothing ties the two names together, so the tree cannot say how many links a file has. The only thing the rename code can do is erase the target's flag. That is too coarse for the update tests. They want to check that a script with two names keeps both, with identical bytes under each, and that the link count stays 2.

I'll turn `secondNames` into a map from each name to a file number, taken from a `nextFileNumber_` counter. Names that share a number are one file. I'm choosing this over a richer inode table because the tree already stores bytes per path in `files`, so I can copy the bytes to the new name. Copies never write into a file that has several names, since that case is refused, so the duplicated bytes can't drift apart. `addSecondName` reuses the existing number or assigns a fresh one. `linksOf` returns 1 for a name that isn't in the map and otherwise counts the names sharing its number. `nameGone` drops one name.

The other files need updating too. Removal calls `nameGone`. A rename over a target drops the target's name and moves the copy's entry, if it has one, to the target. The existing test switches to `addSecondName` and checks `linksOf == 2` plus the bytes under both names. `holdFolder` also needs an override that records the resolved target and whether the name itself is a link.